Calling scanlink_close on one session from inside a handler of a different session can hang. If two sessions' handlers each close the other session at the same time, each close waits for the other session's threads, and one of those threads is the one running the closer's counterpart. Neither close can finish. Today scanlink_close refuses only when it is called from a handler of the same session. Closing any session from inside any handler should instead return SCANLINK_ERR_IN_HANDLER, do nothing, and leave both sessions working. The header documentation should say so.

Right now scanlink_close refuses only when s->state.lock.held_by_me() is true, which means we are inside a handler of that same session. A handler of session W that closes session T gets past that check. It resets T's engine and waits for T's threads. If T's handler is at the same moment closing W, it waits for W's threads, and one of those is the thread still sitting in W's handler. That is a deadlock. Checking the target session's lock cannot see this. What the check needs to know is whether the caller is itself in a callback of any session.

I'll add a thread-local count of open callbacks in the transport layer. A small RAII scope object raises the count on entry and lowers it on exit. I'll also add a function that reports true when the count is above zero or when the library lock is held by the current thread. The three HandlerModule entry points (ConnectMsg, ProcPcCommMsg, ProcPcCommMsgAlarm) each open that scope before calling user handlers. scanlink_close then refuses when either the old same-session test or the new test holds. I considered trying to detect only the actual cross-wait. That would need a graph of which session waits on which, and a blanket refusal from inside any handler is simpler and easy to predict. The registry code is moving into its own module anyway, so the counter and the helper can live there, and callers now reach RegisterModule through engine.modules().

The header comments for SCANLINK_ERR_IN_HANDLER and scanlink_close change from "a handler of this/the same session" to "any handler/any session". This is a behaviour narrowing for users who closed other sessions from handlers. It matches the error code's documentation, though, and "nothing done" still holds. Nested scopes work because the count can go above one.

The test uses the two-scanner fixture and installs a handler on each session that closes the other one. Each handler closes only on its first call, uses an armed flag, and waits on a condition variable until both handlers are inside, so that both closes really overlap. It polls until each result is no longer the sentinel value 1 and expects SCANLINK_ERR_IN_HANDLER for both. It then restores the fixture's handlers, so nothing points at the test's stack objects anymore. Finally it checks that W still delivers reports and that T still answers scanlink_get_scanner_version, which shows that neither session was torn down.